In the GTK WebKit view, a script running inside an embedded frame can navigate the page even when the page's own navigation policy should forbid it. Clicks on private links in frames are already stopped, but script-driven navigation from frames is not. Frame scripts should be held to the page's navigation policy, so embedded content cannot steer the player.

Today InstallPageBridge injects several scripts. The external and bridge scripts go only into the top frame. The frame-link script goes into all frames in the bridge world, and it stops clicks on private links inside embedded frames. DecideNavigation cannot tell which frame started a navigation, because the engine does not report it. So it treats every request the same: it ignores the request when HandleNavigation takes it or when the URI is not an engine scheme. That leaves a gap. A frame whose script sets a location, or otherwise navigates without a link click, goes around kFrameLinkScript. The native side then sees a request it cannot attribute to a frame.

Since the decision handler cannot learn the source frame, I enforce the rule where the source is known: inside the frame. I add a kFrameNavigationPolicyScript, define it in a new frame_navigation_policy.h header, and inject it into all frames in the bridge world, as kFrameLinkScript is. That world is probably shared so the script can reach the bridge's view of the page's policy. I also update the comment in DecideNavigation to name both guards. A test should check that a script-initiated navigation in a child frame is blocked when the page policy disallows it, and still goes through when it is allowed. It should also check that top-frame navigation behaves as before.